Generated code needs set values that the runtime cannot build today. It needs an empty set made from the runtime's kind code 8, whose element kind (text or integer) is decided by the first element added. It also needs a one-element text set, and a way to empty an existing set while keeping its kind. Without these, the generated union functions cannot reset their shared static result on each call. They also cannot start from a set that accepts either text or integer terms.

Right now SUValue knows kEmpty, kIntegerSet and kTextSet, and EQ_SetValue's default constructor always starts from TextSet(). The text and integer operator+= overloads switch kind only from kEmpty. A set that starts as a text set therefore silently ignores integers, because the integer overload adds only when the code is kIntegerSet. kEmpty is probably not reported as a set by IsSet, so it cannot stand in for "an empty set of unknown kind". I'll add a kSet code of plain 8, matching the 8|x layout of the other set codes. Both element overloads will treat it like kEmpty and turn it into kTextSet or kIntegerSet on the first element.

EQ_SetValue gets an int constructor that maps kTextSet and kIntegerSet to their sets and anything else to the new empty set. It also gets a const char* constructor that builds a one-element text set. A null text becomes "" through the existing operator+= handling. Clear(int) empties both vectors and leaves code_ alone, so a cleared text set stays a text set. The flags argument is the runtime's and goes unused. In the union helper the first term is assigned over the cleared result, so the kind comes from that term. I still need to check how operator+=(const SUValue&) treats a kSet left-hand side, since uniting a text set into it should yield those texts.

Tests should pin down several things. EQ_SetValue(8) is a set of size 0 and takes on texts, integers or a united text set. The one-element constructor works, including with "". Clear keeps the kind and lets new elements in. SizeOfSet and ElementInSet report 0 and false for the empty set.